Sizing the result table's columns to fit their contents should not mean formatting every cell of every step. Recorded logs can hold many steps, and formatting and measuring each cell again whenever the table is laid out is wasteful. The column widths still have to fit every cell the table can show: negative numbers, values that round up to an extra digit, "-" for a missing value, NaN and infinities, the three-digit temperature setting, and pair columns. Each column should be sized from a few representative cells, gathered in one pass over the steps.

Today `append_result_cell` does all the work for a cell. It reads the column's slot from the step and writes `-` if the value is invalid. Otherwise it switches on `column.kind`. A real value goes through `append_fixed`, with three decimals for temperature columns when `three_digit` is set and `column.decimals` otherwise. An integer goes through `append_integer`. A pair also reads `fraction_slot` and prints `%lld.%04lld`, or `-` if the fraction is invalid. Because formatting and slot lookup are tied together, the only way to learn a column's widest cell is to format it for every step.

Every column prints a single value in a fixed format. Rounding and printing are monotone in the value, so the widest output comes from the most negative value or the largest one. A value further from zero is never printed shorter, even when it rounds up to an extra digit. That means each column only needs its low and high, found in one pass. I will split the function in two. `cell_value` fetches the value and fraction and decides whether the cell is `-`. `append_value` formats raw numbers (a double, an integer and a fraction) without needing a step. `append_result_cell` becomes these two calls and prints exactly what it prints now. A pair whose fraction is invalid still shows `-`; it is just caught earlier.

A new `Tresult_column_extremes` collects one column's candidates as the steps go by. `add` records `missing` when the cell would be `-`. It tracks low and high separately for the double, for the integer and for the fraction. A pair's two parts are printed separately, so the widest pair may combine a low integer with a high fraction. For that reason `appendCandidates` emits all four combinations of the ends, not just two. I could instead have stored each column's widest string so far. That would still format every cell, which is the cost I want to avoid.

Non-finite reals need separate handling. NaN breaks `std::min` and `std::max`, and infinities would take over the extremes and hide the widest finite value. So NaN and infinite values skip the range and are kept in a small list, one entry per kind. NaN is matched with `isnan`, because NaN never compares equal to itself. Each kind is then formatted through the same `append_value` path so it measures the same as the real cell. A column whose steps are all missing or non-finite never sets `seen` and gets no numeric candidates. For non-pair columns, `fraction` is never read from a slot, so it has to default-construct with a zero integer. I still need to check that `Tflash_parser_value` does this.

Outside this file, the header needs the class declaration and `<vector>`. The result table model gains a `cellWidths` that runs one loop over the steps. It feeds each column's extremes and also tracks the first and last time for the fixed time columns, then measures only the candidate strings with the supplied width function. Time is read through a shared `step_time` helper.

Tests should compare the widest candidate against the widest cell from formatting every step with `append_result_cell`. The step sets should cover negative and positive values, a value that rounds up to an extra digit, NaN together with both infinities, missing slots, pairs whose integer and fraction extremes come from different steps, and temperature columns with `three_digit` both on and off. A separate check should confirm that `append_result_cell` output is unchanged, including `-` for a pair with an invalid fraction.